When a digital sensor update through a comm device fails after the sensor's INFO is erased, the next run saves the sensor's settings again. At that point the sensor already runs the new firmware with default or partly restored settings, so that save overwrites the kept file, which is the only copy of the real settings. Instrument updates already protect a kept file in this case. Sensor updates need the same protection, keyed on the sensor's serial number, so that a recovery run restores the sensor's original settings.

Right now, Run::KeptSettingsBelong reads everything from the instrument's side. It checks info.version against p.updaterVersion and info.type against the kept file's kind. It then compares the file's "name" value with the name passed in, and when either name is missing it treats the file as belonging. RunSensorUpdate can't use it: a sensor's version and identity come from the SDI-12 side (s.sdi->version, s.sdi->sn), not from r.info, and a sensor is identified by its serial number. So the sensor path calls TPSaveInfo straight into settingsFilePath and overwrites whatever a failed run left there.

I'll add the device's kind, version and identity to the predicate's parameters, plus the key to look up in the file ("name" for instruments, "sn" for sensors). I'll keep the logic the same. The instrument call site passes r.info.type, r.info.version, "name" and the snapshot name, so its behavior stays as it is now. I'll update the header comment to match.

The sensor side needs more than a check before saving. Unlike the instrument case, the sensor's version is probably only known after talking to it. So the save goes to a ".new" file first. If the kept file belongs to this sensor, the new file is removed, haveSettings is cleared so the restore reads the kept file, and I log it. Otherwise, if the save succeeded, the new file is renamed over the path, and a failed rename returns its error. When the kept file isn't of the sensor kind, the save goes straight to the path as before.

The tests should run the fault table against the sensor workflow too. The first run has to end with the row's code and message and keep the file whenever it got past saving. A second run on the device as the fault left it has to restore the original settings.